The settings screen's geometry is copied as literal numbers into several places: hit-testing, drawing, message handling and the benchmarks. Each copy holds its own copy of the screen size, the preview rectangle, the slider columns, the brightness and contrast bar rows and the button rectangles. When one copy changes, the others silently disagree. The wanted outcome is one authoritative description of the layout that every consumer reads, with touch and drawing behaviour unchanged.

This file hit-tests touches against hard-coded coordinates. The preview zone is {216, 111, 405, 234}. The three slider zones start at x 106, 213 and 320, are 20 wide and run from y 80 to 160. The bar spans x 156 to 426. The brightness row runs from 129 to 148 and the contrast row from 156 to 174. The drawing file repeats the preview rectangle and the button rectangles, the message file repeats the option rectangles, and the benchmark repeats the slider column, the bright bar, the OK button and the preview. So I am moving all of these into one shared layout header and having each file derive its local names from it. I keep the local names, such as kPreviewZone, kSliderZones and kBarXMin, so the hit-test code that uses them does not change.

A subtle point is that the touch zone and the drawn area differ. The benchmark's slider column is 30 wide, but the touch zone is 20 wide. The bar's touch right edge is 426, but the drawn bar is 268 wide from 156, which ends at 424. So I need separate layout entries for the touch width and the bar's touch right edge, not one derived from the other. I build the slider zones with a small constexpr helper indexed by column. A test should pin that the derived zones equal the old literals exactly, including the inclusive or exclusive edges that Zone's containment check uses. I also need to check that the header's values match every old copy.